When a channel has a configured limit override that gives only one bound (only a low or only a high), the watcher currently drops the other bound read from the logger. Then that side goes unchecked. An override should replace only the bounds it specifies and keep the logger's alarm limit for the rest.

Right now `Watcher::LimitsOf` checks `setup_.overrides` first and returns the override entry whole if one exists for channel `j`. Only when there is no override does it read the logger: it returns empty `Limits` for even channels in `HumidityMode`, and otherwise turns `AlarmLow`/`AlarmHigh` into limits by subtracting `kLimitZero`. The `low` and `high` fields can be tested for presence, so they are probably optional. That means an override setting only `high` hands back a `Limits` with no `low`, and the logger's low alarm is silently lost.

My plan is to always build the logger-derived limits first, with the same humidity rule as before, and then lay the override on top field by field. A present field replaces the logger value and an absent one leaves it alone. I prefer this to changing the override format because the bug is in how the two sources are combined, not in how overrides are stored. In humidity mode an even channel starts empty, so there the override still supplies everything. Tests should cover an override with only low, one with only high, one with both (same behaviour as before), and an even channel in humidity mode with a partial override.